When a pallet has a weight limit, the layer advice can recommend a layer with more bundles even though it gives fewer bundles a pallet. For example, 410 x 310 x 100 bundles with a 900 kg limit lay 6 a layer instead of 5. The weight cuts the layers back, so the best layer gives 66 a pallet where the two-block scheme gives 70. The advice should judge a layer by what it gives a pallet under every limit. In such a case it should say plainly that the better layer gives no more bundles a pallet, and give both totals. It should not offer that layer as the best one.

Today AdviceLines decides from layer counts alone. If the best layer's count is above TwoBlockCount it calls the layer better and reports totals from BestPlan.Total. CutAdviceToWeight cuts the best plan for weight, but AdviceLines never compares that cut total with the two-block plan's total, which the weight limit also cut. With a tight weight limit the per-layer count goes up while the per-pallet total goes down, and the window still offers the worse scheme.

I want the advice to carry the per-pallet difference. I will add it as TotalGain, set in AdviseOn as the best plan's total minus the two-block plan's total, plus a helper BestLayerHelps that needs both more per layer and a positive gain. AdviceLines gains a twoBlockTotal parameter so the message can name both totals. When the layer count is higher but the layer does not help, the lines show a new text saying the better layer gives no more bundles a pallet because of the weight limit. The pane also needs a guard so it stops offering the best layer when TotalGain is negative. I considered working the gain out inside AdviceLines from the two totals. Storing it on LayerAdvice instead lets the pane and the tests read the same fact.

In the AdviceLines tests, the Made helper must set TotalGain so the existing cases still count as helpful. Each case passes BestPlan.Total minus TotalGain as the two-block total, and the unavailable-sizes case passes 0. A new case has a weight-cut layer giving 6 against 5 a layer, but 66 against 70 a pallet, and expects the single "не даст больше пачек на поддоне" line. An end-to-end case should also cover no limit, height only, a weight limit that cuts neither plan, and a weight limit that cuts the 6-a-layer plan below the 5-a-layer one.